Converting PDU bytes straight to XML can fail with a different error than decoding the bytes into a tree and then writing that tree as XML. This happens when the bytes hold a value without a name. Both routes should report the same first error, because the fuzzer compares them and flags the mismatch.

Today the streaming path in TPduFactory decodes each element on the stack with DecodeFromPduStr and then calls ToXML on it at once. If ToXML throws, for example on a value without a name, that error escapes immediately. The tree route reads every byte first and only then produces XML, so a read error later in the input is what it reports. The two routes therefore disagree whenever a writing error comes before a read error.

I want to keep streaming, so I'll let TScriptStream hold the first writing exception in a Deferred slot. Every later write is skipped once it is set. PduToXMLString rethrows it only after PduToXml has read the whole element, so a read error still wins. The fuzzer also has to count ToXMLString as part of the tree route, and it should compare the XML and the reader position only when the tree route succeeds. A test should cover a nameless value followed by truncated bytes, and check that both routes give the truncation error.